The IMAP client tests no longer match the client's API. The mail clients now report each operation's outcome as a returned Status that carries an error kind, a code and a reason. The old per-client state of errorCode(), reason() and transportFailed() is going away. The IMAP tests still read that state and their own bool helper, so they need to check the returned Status instead. They should assert the same expected strings and codes as before.

Also, tests that depend on the server going silent should not wait on real time. They should advance the scripted server's own clock.

Today the IMAP test file drives ImapClient through a scripted Session, and several cases read the outcome in two steps. It takes a bool from the call, then asks the client for errorCode(), reason() or transportFailed(). A local show(bool) turns the result into "ok" or "fail", and loginThen builds its failure text from s.client.reason(). The header for ImapClient now declares login, logout, selectInbox, loadList, getSize, getUid, findByUid and retrieve as returning Status. The error kinds are Refused, Malformed, Transport and Stopped, and the codes are unchanged (2, 1, 3 for login, 13 for a SELECT without a tagged OK). connected() now reads from core_. None of the old accessors can stay in the tests.

I want one set of helpers shared with the Pop3 tests, which are getting the same treatment, rather than writing them again in each file. A support header, StatusCheck.h, provides show, code, why, lost and succeeded in the test namespace. I pull them in with using declarations, so the case bodies hardly change: show(ok) now takes a Status, code(ok) replaces errorCode(), why(ok) replaces reason(), and lost(ok) replaces transportFailed(). In loginThen I bind the Status in an if-initializer and use in.error().text, which reads the error only on the failing branch. The expected strings in kCases stay exactly as they are, for example "fail code=13 A002 NO no such mailbox". That is the point: the behaviour is the same, only how it is read has moved.

Where a result is ignored on purpose, as with getUid and getSize in the listing loop and logout in the two logout cases, I cast to void. Status is probably marked nodiscard, and the cast shows the omission is deliberate. In the assertions, `EXPECT_TRUE(... ) << s.client.reason()` used to print the reason on failure. That can't be done once the result is a temporary, so I wrap the call in succeeded(), which presumably reports the reason itself. For EXPECT_EQ against a bool I compare got.ok().

The retrieve test for an implausible or expunged body needs care. It used to check the reason and transport flag only when ok was false. I now assert why(ok) equals r.reason and lost(ok) is false on every row. That works only if why() gives an empty string for a success, which matches the rows where r.reason is empty. I need to confirm StatusCheck behaves that way. The select-range test keeps its shape: on failure the session is not lost and the reason is not empty.

The Session constructor gains client.setClock(server->useClock()). The scripted stream then drives the client's timeouts, so a silent server moves the scripted clock rather than the test's real time. I should check that ImapClient exposes setClock and that ScriptedStream offers useClock, as the Pop3 side assumes too.

What the tests pin down is unchanged: login codes 3 for CR/LF/NUL with zero connects, code 13 for a refused SELECT, and Malformed failures that keep the session usable so the next FETCH stays in step. Lost stays false for parsing failures, and the unfinished script is empty at the end.